When the program is started with a mistyped option and no display is available, it does not report the bad option. Instead the toolkit aborts because it cannot reach a display. A bare start without DISPLAY or WAYLAND_DISPLAY fails the same way, with no clear message. Also, `--help` or `--version` placed after a bad argument is ignored and the error is shown instead. Wanted: the whole command line is checked before anything graphical starts. Help and version always win. The first real error is reported together with the usage line. A missing display gets a plain message and exit status 1. The help text should also be laid out so help2man can build the manual page from it.

Today `parseCommandLine` has a `lenient` mode. `main` calls it once on the raw arguments, skipping anything unknown, so that `--help` and `--version` can answer early. Only after `QApplication` has been built and has removed its own options does `main` parse `app.arguments()` strictly. Every failure branch in the parser also sets `out.error` and returns -1 at once. So `--simulate x --help` prints an error instead of the help. A stray `--bogus` is only caught after the toolkit exists, and without a display the toolkit aborts first, so the user never learns about the typo.

The two-pass design cannot work if the check has to come before `QApplication`. At that point the toolkit's own options are still in the list, and the lenient pass cannot tell them apart from typos. I will replace `lenient` with `toolkitOptions`. In that mode the parser recognises the toolkit's options itself, in one-dash or two-dash form, and skips them together with their values. Anything else unknown becomes an error.

I will keep three tables. The first holds flags such as `reverse`, `sync` and `nograb`. The second holds `name=value` forms such as `style=` and `qmljsdebugger=`. The third holds options that take the next argument, such as `platform`, `display`, `qwindowgeometry`, `name` and `stylesheet`. A value option always consumes the next argument even if it starts with a dash, because the toolkit reads it that way: in `-name --simulate`, the second `--simulate` is a value and is not ours. A value option at the end of the list is reported as "-style needs a value". A near-miss like `--platformx` is not in any table and falls through to "unknown argument". The tables will need care to stay in step with what the toolkit actually accepts; anything it takes that they miss will now be rejected. The strict mode without `toolkitOptions` stays as it was, so a leftover `-platform` there is still an error.

To let help and version win, each failure will record only the first message through a small `fail` helper and then continue scanning. At the end the parser returns 0 if `help` or `version` is set, and otherwise puts the first error into `out.error`. The check that `--driver` and `--simulate` cannot be combined goes through `fail` too, so it is only reported when no earlier error exists. An unknown `--driver` value no longer returns early; the loop simply continues.

In `main` the single early parse now replaces both passes, and the usage line is printed again after an error. Before `QApplication` is created, `main` asks `displayReachable` whether a display exists: `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` set, or `-platform`/`--platform` followed by a value. If not, it prints which variables are missing and exits with status 1. A trailing `-platform` with no value names no platform. I will split out `commandLineUsageLine` for reuse. I will also restructure the help text the way help2man expects: the usage line first, "or:" lines for `--convert` and `--render`, a descriptive paragraph, then sections headed by lines ending in a colon. These are "Options:", "Without a window:" and a separate "Exit status:" section that now also mentions the missing-display case.

The tests should pin down several things. Toolkit options in both dash forms pass, and value-consuming skips behave as described. Unknown arguments, missing toolkit values and stray positionals fail, with exact messages for `--bogus` and `-style`. Strict mode rejects `-platform` and `-reverse`. Help and version win over earlier errors. The first error is the one reported. Finally, `displayReachable` needs a true and false case for each input.